The import code names things backwards from the rest of the project. Today the struct that carries an import failure is called ImportError, and its Kind is an enum called ImportFailure. The write side does it the other way round: WriteFailure is the struct and WriteProblem is its kind. Someone reading both has to remember which word means which on each side, and "ImportFailure" means a different thing from "WriteFailure". Rename the import-side types, and the function that describes them, so they follow the write side's pattern. Behaviour and messages must not change.

In this file, the packed (.zip/.7z) source builds and returns ImportError values everywhere. Damaged wraps archive_error_string, or "unknown error" when libarchive gives no text, as ImportFailure::DamagedSource. EntryContent::Read and PackedSource::List, Read and Open all return Expected or optional of ImportError. Open reports CannotOpen both for an out-of-memory archive_read_new and for a path that is not a regular file. Read reports DamagedSource with "the file changed while it was read" when the entry stream ends before the listed files. None of this logic needs to change. Only the names do.

The problem is the mismatch with the write path. WriteError converts a WriteFailure, whose Kind is a WriteProblem, into the import type. So a failure type sits next to an error type whose enum is also called "failure". I could rename the write side to match instead. But the import side is the odd one out, and the failure/problem pairing reads better: the struct is the whole failure, and the enum says what kind of problem it was. So the struct becomes ImportFailure, the enum becomes ImportProblem, and DescribeImportError becomes DescribeImportFailure.

The catch is that the name ImportFailure moves from the enum to the struct. I can't do this in two separate steps, and I can't leave an alias, because for a while both meanings would compete for one name. Every use has to flip together: the header declaring the enum, the struct, SourceContent, TakeContent, ModSource and OpenModSource; this packed source; the folder source with FileContent::Unreadable and FolderSource; and the importer's DatModTargets, ReadUpTo and WriteError. DescribeImportError's callers and any tests that spell out the enum values probably need a pass too. Reformatting matters as well. The longer names push some signatures past the line limit, so the Read overrides and a few others need their continuation lines re-aligned or re-wrapped.

Since the behaviour must stay the same, the existing tests are the check. I want the build to compile cleanly with no lingering ImportError or old-style enum references. The import tests should still pass with the same kinds and the same Detail texts. That includes "unknown error", "out of memory", "the file changed while it was read" and "cannot be read whole". The DamagedSource, CannotOpen, AlreadyThere and RefusedNames cases should keep their Refusals lists unchanged.